When a search word matches thousands of names, and senders decide what those names are, the history query binds every matched name into each statement. That exceeds what SQLite accepts, so the search fails. Searches like that should still return the matching rows.

ReadNames gathers every name that matches the search text into names.m_Matched. If the result is keyed and not empty, those names go on to the later statements as bound values. The only other path is the share check, kKeyedNamesShare, which sends common words to row testing, and it only runs after the list has been collected. Senders choose the names, so a broad word can match thousands of them. Each statement would then carry thousands of bound values, which is beyond SQLite's limit. I am adding a cap, kBoundNamesLimit, set at 1000. Past it I clear m_Matched, turn off m_bKeyed and m_bIndexed, and set m_strPattern to LikeContainsPattern(text). The rows are then tested with the same pattern that chose the names.

The new check has to come before the keyed/empty early return. Otherwise an unkeyed result with many names would keep its long list. I also split the status check out so that errors still return first. I still need to confirm that the statement builders handle an unkeyed, unindexed result with a pattern and no names. A test should search a word that matches more than 1000 names and expect correct rows, not a failure. It should also check that exactly 1000 names still go through the bound path.